Our test files each carry their own copies of the same helpers: station and user builders, transcript filtering, scripted-backend fixtures, and here a hand-written candidate selection in the scripted search host. The copies can drift apart. Tests should share one version, so that they check the real behaviour rather than a local reimplementation.

The scripted_host here overrides candidates itself. It clears the output list and walks the stations. Each tx_fixed station goes to the front and is counted, and every other station except tx_excluded ones goes to the back. It returns the number of fixed stations. Because of push_front, the fixed stations come out in reverse of their order in the list. A search test run against this host therefore exercises the test's own copy of the selection rule, not whatever the planner really does.

I'm dropping the override rather than moving it into a shared support header, the way the station and transcript helpers are being moved. The host should inherit the search_host behaviour, so that tests check the real rule. That only compiles if search_host's candidates has a usable default and is not pure virtual, and it only works if that default reads the same stations list, so I still need to check both. A test should pin down three things: fixed stations come first, excluded stations never appear, and the returned count matches. It should also pin the order among several fixed stations, since the old copy reversed it.